trim walks forward through the whole rest of the string to find where the last non-white character ends. Long inputs therefore cost a full decode every time, even when the end is plain ASCII. Trimming should stay UTF-8-correct but avoid that needless scan in the common case.

Right now trim skips leading white space by decoding code points from the front. It then decodes forward again over everything after begin and records the end offset of each non-white code point, because walking UTF-8 backwards would need its own decoder. For ASCII-ending text that is wasted work proportional to the string length. A byte below 0x80 is always a complete character in UTF-8, never part of a multi-byte sequence, so I can step back from text.size() while the last byte is ASCII. I drop ASCII white space, and at the first ASCII non-white byte I return at once. Only when I reach a byte of 0x80 or above do I fall back to the forward scan, now limited to [begin, end). That keeps non-ASCII white space handled without writing a backward decoder.

In the fallback, a non-white character sets kept, and everything past end is already known to be white space. Edge cases: a string that is all white space, where the loop stops at begin and the fallback returns empty. Trailing non-ASCII white space followed by ASCII spaces. A non-ASCII last character that is not white space. Text with no trailing white space. Tests should check each of these, plus mixed multi-byte content in the middle of the string.